Each quillon command parses its own arguments by hand. Its usage line is a separate hand-written string. Option handling, missing-value errors and help text therefore drift between commands, and the rules differ by command. Commands should share one declared option syntax, so that parsing, validation and usage text stay consistent.

Right now every command walks args itself. The shared file gives it two helpers for --password. takePassword checks whether args[*at] is "--password", moves the index to the value, and sets *missing when nothing follows. splitPasswordOption uses it to collect positional words for commands whose only option is the password. Commands like save, text and find call usageError with their name and keep a free-text usage string next to the QuillonCommand. Each command checks missing values, unknown options and positional counts in its own way, and the checks don't match. For example, text never rejects unknown "--" words.

Since commands are moving to a declared CommandSyntax parsed by CommandLine, these index-walking helpers have no caller left. I'm replacing them with passwordOption(const CommandLine&), which returns null when --password is absent and otherwise wraps line.value("--password") in a GString. I'm also adding a shared kPasswordOption and kFullOption, so the option and its help text are declared once. A missing password value then becomes the parser's usage error, not a flag passed around. Every remaining caller of takePassword or splitPasswordOption still needs a look and must be converted. Tests should pin down three things: --password without a value gives a usage error, passwordOption returns null when the option is absent, and the given password reaches the engine unchanged.